After an uninstaller finishes, Purgeon always offers to scan for remains when the uninstaller ran, whatever actually happened. If the user cancelled the uninstaller, or it failed and left the program in place, the same question still appears with Yes as the default. A habitual Enter could then delete files and registry entries of a program that is still installed. What counts should be whether the program is really gone. A removed program should get the usual question. A still-installed one should get a message that names it, gives the uninstaller's exit code where known, and defaults to No.

Today `OnUninstallDone` picks its question from one fact only: whether the uninstaller process ran (`ran == 1`). If it ran, the user gets `IDS_MESSAGEBOX_WARNING_ScanRemains`. If not, they get `IDS_MESSAGEBOX_WARNING_UninstallFailed`. `AskQuestion` shows `MB_YESNO | MB_ICONEXCLAMATION` with no default-button flag set, so Yes is the default button. A cancelled NSIS uninstaller therefore produces "scan for remains" on a program that is still whole, and pressing Enter heads straight into cleanup of a live install.

The exit code is not a reliable signal, so I don't want to branch on it. Some uninstallers return nonzero after removing everything. Others return 0 when nothing happened. With a handover, the process we waited on is not the one doing the work. The registry key is the better witness: if the program's uninstall key is still there, the program is installed. So `UninstallDone` needs to carry the key path and a display name, falling back to the key name when the display name is empty. `cleanup::OutcomeOf` then decides between NotStarted, Removed and StillInstalled. NotStarted keeps the old broken-entry question. StillInstalled gets the new message, with the exit code when one is known, and without it otherwise. For a handover, the code reported should probably be the handed-over copy's, since that is the process that did or didn't do the work; how the waiting thread gets hold of it still needs a look.

The default answer becomes a parameter of `AskQuestion`. For No it adds `MB_DEFBUTTON2`, so whatever the user presses by habit keeps the program intact. The test stub in this file has to take the new signature. I'll record each default in `g_defaults` next to `g_questions`, and clear it in teardown.

To test without a real broken uninstaller, the sample uninstaller needs two things: a behaviour that does nothing (`Nothing`) and a chosen exit code (`/exit`). That code must also be passed on to the %TEMP% copy after a handover. `UninstallCommand` and `InstallSample` must pass `spec.exitCode` through. The table test covers four cases:
- exit 3 with the key kept gives the still-installed message with 3, default No.
- exit 3 with everything removed gives the usual question, default Yes.
- exit 0 with nothing done is still reported as installed.
- a handover whose copy does nothing and exits 7 reports 7.

For the kept cases, with the answer No, the entry and every file must still exist.

A real NSIS sample is worth pinning too, since cancelling one is the scenario that matters. The message pump runs on the test thread, so the uninstaller's window has to be clicked from another thread. I'll write a small driver that looks up top-level windows whose title starts with "Purgeon NSIS Sample Uninstall". It posts `WM_COMMAND` for IDCANCEL or IDOK and records that it pressed, retrying up to 600 times with a 100 ms sleep and stopping early when told to. Cancel must give a question containing "Purgeon NSIS Sample is still installed", default No, with readme.txt, uninstall.exe and data\settings.ini all still present. Carrying the uninstall out must give exactly the scan-remains question, with the key and readme.txt gone and settings.ini left behind as the remains.

Failures must not leak processes or state. A cleanup object terminates any uninstaller window still showing. It also deletes the uninstall key, the sample's HKLM and HKCU keys and its Program Files folder, whatever path the test took.